When a multi-volume archive is assembled from mismatched parts, the reader joins whatever continuation it finds at the head of the next volume onto the file that was split. This happens even when that part belongs to a different file, with another name or another whole size. Without CRCs, mismatched data could be joined silently. A part that begins a volume but continues nothing in particular is hidden. Wanted: a part is joined only to the file it really continues. A file whose continuation is missing fails with a data error, and the stray part is listed as its own entry. Malformed block chains should be reported as a bad archive instead of being walked forever.

Today `next` trusts the flags. When `skipping_continuation_` is set and a file block has `split_before`, it is taken to be the tail of the file just reported and passed over. `extend` trusts them too. It walks each following volume from its first block and appends every `split_before` file part to the entry. It raises `ERAR_BAD_DATA` when a file block lacks that flag, and also when it meets an end block or the volume runs out. Neither place asks whether the part is the same file. Both formats repeat a split file's name and whole unpacked size in every part, so a part whose name or `unpacked_size` differs belongs elsewhere, whatever its flags say. I'll put that comparison in one small helper in the anonymous namespace and use it in both places.

In `extend`, a part that does not continue the entry should no longer throw from inside the walk. That would cut the listing short. Instead I mark the entry as having a missing continuation, set it complete so nothing tries to extend it again, and stop. The failure is then raised where data is decoded: `decode_checked` fails with `ERAR_BAD_DATA` after `complete` when the mark is set. Listing still shows the file, and extracting it gives a data error. A block without `split_before` is treated the same way instead of failing outright. `Entry` needs the new field; I should check it is default-false and carried through everywhere entries are copied.

In `next`, the skip needs to know what was last reported. So I keep a copy of the returned entry in a member, `last_reported_`, and skip only when the block continues it. A `split_before` part that continues something else falls through and is reported as an entry of its own. That is what I want a user to see rather than data vanishing.

While I'm here, the walks themselves have a weakness. Each loop advances to `block.next`. If a reader ever produces a `next` that is not past the current offset, the loop rereads the same block forever. I'll route every read through one `read_block_at` member that fails with `ERAR_BAD_ARCHIVE` in that case. The header also gains `block_after`, which rejects wrapping sums when computing `next`, and `fits_in`. With `fits_in`, the `offset + smallest_block <= size` checks cannot wrap near 2^64, so I replace all three bounds tests with it. `find_comment` currently swallows every `RarError`, since a damaged comment is just no comment. But a bad block chain is not a damaged comment, so it must rethrow `ERAR_BAD_ARCHIVE`.

For edge cases: a genuine continuation still matches exactly, since name and size are repeated verbatim, so honest sets behave as before. A same-name part with a different size is the case CRC-less newer archives would otherwise join silently. For older archives, a wrong continuation would probably fail on CRC anyway, but the listing was misleading.

The test should build two-volume sets for both formats. It needs a correct pair, a second part with another name, and a second part with the same name but another whole size; the newer cases have no CRCs. It should pin down that the correct pair lists one entry and extracts with code 0. Mismatched pairs must list both parts as separate entries, each extracting with `ERAR_BAD_DATA`, and the walk must still end with `ERAR_END_ARCHIVE`.